When a CBM name is made from a host file name, the stem's trailing characters need tightening: blanks and control characters such as a tab should never end the name, while a trailing "!" must stay. Otherwise names carry invisible characters or lose a real one.

DkCbmUniqueName turns a host path into a CBM name. The existing cases show the stem cut to sixteen characters and that "  .prg" falls through to the padded "            .prg", so some check already treats an all-blank stem as empty. What that trimming treats as blank needs a look. Probably it either compares only against the space character, so a tab before the extension survives, or it uses a bound one step too wide, so "!" gets cut too. The rule I want is simple: anything up to and including the space, control characters among them, ends no name, and anything from "!" upward may.

I fix the comparison where the tail is trimmed instead of adding a separate pass for tabs, so a single bound decides both trailing trimming and the empty-tail fall-through. The tests should pin both sides of that bound: "GO \t.prg" gives "GO", with a space and a tab trimmed together, and "GO!.prg" gives "GO!", with the lowest printable character kept.